An open handler on a bus line can still run synchronously from inside the broker client's callback. This happens when the line settles, when it fails, and when a login is declined. Request results on the link are affected the same way. If the handler shows a modal box, that box's event loop reads the broker's socket again while the library callback is still running. Handlers should run later, from the event loop. An open that a later close() or open() has superseded should never have its handler called.

Today BusLine answers an open in three places, each by taking m_opening and calling it at once. settle() does it with an empty string or the link's offlineText(). fail() does it with the failure reason when askLogin declines. The queued lambda inside askLogin does it when the operator gives no user. settle() and fail() are probably reached from the link's state changes, which means from inside the MQTT client's callback. A panel that pops a message box there re-enters the socket. BusLink::finish has the same flaw for request results, so its done() call also has to be queued onto the link's event loop.

I will gather the three answer sites into one private helper, answerOpen, which moves m_opening out and queues the call on this object. Queuing opens a window in which close() or a new open() can arrive before the answer runs. Moving m_opening out first is not enough on its own, because the queued lambda already holds its own copy of the handler. So I add an m_attempt counter that both open() and close() increment. The lambda captures the value at answer time and calls the handler only if it still matches. A counter is enough, and it beats clearing a flag, because an open followed by another open must still drop the first answer. Queuing on this also means that if the line is destroyed, Qt drops the call.

A test should drive a real open against the broker and a request such as Set Time, to make sure the deferred answers still arrive. It should also check that a close right after a failure hides the stale answer.